The admin tool's commands that open an installation's database have no limit on how long a statement waits for the server. When the server stops answering, a command can hang indefinitely. Routine commands should give up after about as long as connecting may take. Commands that build tables and indexes, and an administrator's own SQL run through `atrium-admin sql`, should get a much longer allowance, since on a large database they can legitimately take minutes.

Today `openInstallationDatabase` checks the settings files and the embedded database, then calls `openConnection`. `openLeavingSettings` loops over the connection-string forms, calling `db.open` on each. Neither sets any statement time limit, so after connecting, statements wait as long as the server takes. `DbConnection` is gaining `setStatementTimeLimit`, and its comment says the limit must be set before opening because MariaDB's connector takes it with the connection. So both helpers need a `statementSeconds` parameter and must apply it just before connecting. In `openLeavingSettings`, that means after the settings-file check. I'm giving the parameter a default so existing callers keep working, and adding two named limits. The ordinary one equals `kConnectSeconds` from db/time_limits.h, which this header now includes. The building one is 600 seconds. `cmdSql` passes the building limit. Builder commands will need the same, which still needs a look.

While in `openLeavingSettings`, I'll replace the per-form loop with `openFirstOf`. That way all forms share one connect deadline, and a silent server isn't waited on again for each form. The result converts to bool through the optional, and `lastError` still feeds the message. A test should check three things. The limit reaches the connection before it opens. Omitting the argument gives the ordinary limit. `sql` gets the longer one.